Pack files whose magic starts with "SHP" (SHPI, and anything else matching those three bytes, such as SHPX) are recognised but declined, so their members can't be listed or extracted. Such containers should open like the other pack formats, showing their directory entries.

The recognition table kRows maps each magic test to a reader. The row that matches the first three bytes "SHP" has a null reader, and its comment says it is declined until the SHPI library provides a directory reader. Because only three bytes are compared, every SHP-prefixed file lands on this row and is turned away. The SHPI library now supplies scanshpi, which returns a std::unique_ptr<DirArray>. It puts the position back and returns null when the content is shorter than the header.

So I include the shpi header and put scanshpi in the row, in place of the nullptr. I don't add a separate stricter row for SHPX, because the existing comment already sends those to the SHPI reader. I still need to check that a null return from scanshpi is handled the same way other readers' failures are. I also need to confirm that scanshpi's signature matches what the Row reader slot expects.

A test should open a small SHPI file and check the entries come out in stored order. It should check that a "????" entry covers any bytes between the directory and the first record. It should also feed in a file truncated below the header size and expect null.